After the channels are mixed and equalised, the whole-song master is read end to end one more time just to find its peak before it is normalised to 16 bits. That extra pass costs time on small boards and virtual machines, where the render is already slow. The peak should be found while the equaliser finishes the master, so it comes out of the mix already known. The song buffer should also be given back the same way it was taken, not with a plain free.

Right now master_to_song calls master_peak_of over the whole master before its block-by-block conversion. That is a full read of a large, freshly equalised buffer whose only job is the maximum. The mix step already waits on the equaliser's progress block by block in follow_equaliser, so I can take the peak of each newly finished range there and carry the maximum along. mix_channels then returns the samples, the length and the peak together. I considered keeping master_to_song computing the peak internally, but that keeps the redundant pass. So master_to_song takes the peak as a parameter, and a two-argument inline overload still computes it for callers that have no peak yet. post_render gains a peak argument, and the callers in main, the render driver and the benchmark pass mix.peak.

The buffer from take_song_floats is moving to anonymous memory, so std::free no longer matches how it is taken. post_render and the other callers must release it with release_song_floats and the sample count. Edge cases: a zero-length finished range should add nothing to the peak, and an all-silent master still gives a peak of 0, which normalise_to_16_bits already turns into zeros. A test should check that the peak returned by the mix equals master_peak_of over the finished master. It should also check that the 16-bit output is the same as what the two-argument overload gives.